The problem editor cannot edit transport problem files. They cannot be picked as a format, they do not open in that format, and their text cannot be checked for faults. Users who write transport problems want the same editing, templates and fault checking as for the other problem files.

Right now check_problem_text takes a ModelFormat. It sends ModelFormat::problem_file text to problem_file_text_faults and passes every other format to the model reader through a temporary file. A transport file has no ModelFormat of its own, and the editor's formats are keyed only by ModelFormat, so the checker has no means of telling a transport text apart. I am adding a transport entry to the editor's format table. It keeps ModelFormat::problem_file but sets a transport flag, and from here on the editor and the checker pass the whole EditorFormat entry rather than the enum. Adding a new ModelFormat enumerator might look neater, but that enum belongs to the problem layer and feeds model_format_of_path, so the editor-side entry is the smaller step.

The checker has to look at the transport flag before it compares the format to problem_file. If it doesn't, transport text gets read as an ordinary problem file. Transport text goes to read_transport_bytes, and each fault from the thrown TransportFileError becomes a TextFault that keeps its line and text. The header comment needs to name the transport problem file, and this header now includes the editor formats header. Tests should cover three cases: valid transport text gives no faults, faulty transport text reports the right line numbers, and plain problem-file text is still checked the way it was before.